The header tool-tip tests check that each tool stays on its header item through a resize, a fit and a header drag, but never through deleting a column. A deletion shifts every later item down one place and removes one item, so a stale or leftover tool would point at the wrong column or at nothing. I want that case covered. This test file, like its neighbours, also repeats the same fixture setup by hand: resets, dialog registration, writing the settings file and listing the columns. It should use the shared list-test setup so adding tests like this stays cheap.

Today HeaderTips derives straight from ::testing::Test. Its SetUp calls platform::ResetForTest and RegisterListDialog, and its TearDown undoes both. It keeps its own SettingsDir and unique_ptr<Dialog>. Open writes the stored profile with an std::ofstream on m_settings.File(), builds a CListDialog<CCommonListCtrl> whose init lambda sets m_strProfileName, adds three sTarnColInfo entries and fills m_mapColumnIndex in a loop, then calls Create with kListDialogId. The filter-row test repeats the same column and map steps for a CFilterListCtrl. The common-list, user-columns and reposition-columns tests carry the same boilerplate.

Those sibling tests are moving onto a shared ListTest<T> fixture. It owns setup and teardown, m_settings and m_dialog, and provides OpenWith, TheList(), AddColumns (profile name, columns and index map in one call) and m_settings.Write. I'll move HeaderTips onto it as well, so it doesn't remain the only file still doing this by hand. Open becomes a Write of the same COLUMNPROFILE line followed by OpenWith. Inside it, AddColumns sets up Name, Qty and Price, then the test adds Qty's description and calls ApplyColumnProfile. The fstream, list_dialog, settings_dir and reset_for_test includes go, and list_test.h comes in. Header() keeps reading m_dialog->list, now the fixture's member. The filter-row test still builds its own dialog because it needs a CFilterListCtrl rather than the fixture's type. Without the Dialog and CListDialog aliases it spells out listview::testing::CListDialog, but it also uses AddColumns. I'm not changing the stored profile string or Qty's description, so the existing assertions keep their meaning.

The behaviour I want to pin down is what happens to the tools when a column is deleted. After Open there are four header items: Name, Qty, Price and the computed Value. The existing test ends after the header drag has moved Name away from order 0. I'll extend it, and rename it to mention delete. Deleting column 0 removes Name, so Qty, Price and Value become items 0, 1 and 2. Their tools have to move down one item, and the fourth tool has to disappear rather than linger over empty space.

The checks are these. ExpectToolsOnItems("a delete") confirms every remaining tool's rectangle matches its item's rectangle. TTM_GETTOOLCOUNT on HeaderToolTip() must be 3, which catches a leftover tool that rectangle checks alone could miss. Resting on item 0 must show "Quantity in lots", proving the description moved with Qty and not just a rectangle. Resting on item 2 must show the formula "Qty" * "Price", proving the computed column's text followed it to its new index. Deleting right after a drag is the useful edge case: index and display order differ at that point, so the test also shows that tools follow item indices rather than order.

I still need to confirm that CCommonListCtrl::DeleteColumn rebuilds or shifts the header tools. If it only removes the column and leaves the tooltip untouched, the count and text checks will fail, and that path needs fixing alongside this test.

One thing to watch during the move is that the fixture's teardown resets m_dialog before unregistering and resetting the platform, in the same order the old TearDown used. Otherwise tool-tip windows could outlive the registration between tests.